The diskette image drive only makes 1.44 MB images. Users with hardware that reads 720 KB or other common diskette sizes cannot get images they can write to real disks. When a user picks an image folder, they want to choose the size of the new images, with 1.44 MB as the default. The drive's name in the selector should say the size whenever it is not 1.44 MB. Copy planning should count space by what an empty image of that size holds, not by 1.44 MB figures.

Right now UseImageFolder takes only a native folder. It rebuilds the ImageDrive only when the folder changes, and DriveText always reads "x: [images in folder]". ImageDrive hard-codes 1.44 MB in three places: kImageBytes when it makes the zero file, "-f 1440" for mformat, and fixed cluster figures in Space before the first image. I am moving the format into ImageDrive so all of these come from it. The routing platform therefore has to pass a format through. It defaults to kStandardDiskette so callers that do not care keep working.

The rebuild test must also compare format. If the user keeps the same folder but picks 720 KB, the old drive would otherwise go on making 1.44 MB images. I compare kilobytes rather than the whole struct, because that is the field that identifies the size. DriveText names the format only when its kilobytes differ from kStandardDiskette. That keeps the common selector text exactly as it is today, which the existing tests and users expect, and otherwise adds "<name> " before "images". I also route a new MadeDisketteFormat query. For roots on the image drive it answers with the drive's format. Otherwise it defers to the layer below, so code above can know what a new diskette will be without knowing about images.

The header comment and the MainForm callback signature need updating, and the form needs a way to ask for the size. Tests should pin down several things. The default keeps the plain text. Choosing 720 KB shows "720 KB images in …". Re-choosing the same folder with a new size really makes new images of that size. The file list's fit count should follow the chosen size's capacity.